When a writer keeps its outputs, the file identity it records is read some time after the file was put in place. If another run or another input replaces the file in that gap, the kept record describes the wrong file. The kept outputs should record the identity each file had at the moment it was placed.

Today KeptOutputs::Note calls IdentityOf on each path after the writer returns. That reading can come after another run's or another input's file has replaced ours, so the record then describes a file we never wrote. OutputWriter::NoteWritten has the same gap, and RemoveWritten depends on it. The fix is to take each identity at the rename itself. PlaceFile notes it into the calling thread's placement record, and RunWriters opens a PlacementRecord::Scope on the writer's thread. Note then takes that record and asks it for IdentityAt(path) instead of reading the disk again.

A path with no placement noted is skipped. That matches the old skip of files whose identity was not found, but the reason is now "not placed by this writer". Callers of Note elsewhere, probably the group end for split parts, still need a look so that they pass the record too. Tests should replace a kept file just after the writer's rename and check that the kept record still holds our identity, and that a path the writer never placed is not recorded.